The Gmsh geometry we write for a motor sector handles slot round ends badly. The stator slot's element size comes from a third of its narrower width. A narrow slot neck therefore forces tiny elements all the way round the bore, which makes the mesh much bigger than it needs to be. Meanwhile the arcs of round ends and the shaft are still followed by chords that can stand off noticeably from the true curve, so area is lost. Curved boundaries should be followed closely, without flooding whole faces with tiny elements.

Today the sizing class derives a handful of characteristic sizes from the model. These are yoke, gap, statorSlot and rotorSlot, each scaled by meshDeviation. The stator slot takes a third of the smaller of B11 and B21, with zero or negative widths treated as infinite through a small positive lambda. The rotor slot takes a third of the larger of B12 and B22 and falls back to yoke when the result is not positive. Each point written out gets sizes.at(p) as its characteristic length, and nothing looks at curvature. Arcs are split into pieces of at most longestArc degrees, but a piece that long is still far too coarse to follow a small radius.

The narrower-width rule was meant to make the stator's round end follow closely. It ties the accuracy of the arc to a slot dimension rather than to the arc's radius. It also has a side effect: when the neck is narrow, that small size spreads over everything sized as stator slot, including the region round the bore. So the rule costs many elements and still does not guarantee the curve is followed. The fix is to size arc points from the radius itself and to let the slot size be the coarse, wider-width value, matching the rotor.

For the radius-based size I use chord geometry. A chord of length 2r·√(2f − f²) stands off from the arc by f·r. Picking a fixed fraction, 2e-3 of the radius, gives a maximum element size for each point on an arc. In the arc-splitting routine I record that limit for the start point and for every piece's end point. A point can sit on several arcs, so I keep the minimum in a map from point id to limit. A lookup returns infinity for points no arc touches, so those points keep their regular size untouched.

The catch is that Gmsh interpolates sizes linearly between points. A very small size at a point on a large face drags small elements across the whole face. So I do not apply the arc limit raw. The final size is the minimum of the regular size and the larger of the arc limit and a tenth of the regular size. An arc can therefore refine its points at most tenfold, and a limit larger than the regular size never coarsens anything. With infinite limits the expression reduces to the regular size.

Edge cases: B11 and B21 may both be zero or unset, making the wider-width value non-positive or NaN. I therefore fall back to yoke with a negated comparison, as the rotor already does. That also catches NaN, and the positive helper is no longer needed. I need <limits> for infinity. Point ids are one-based in the output loop, so the lookup must use k + 1, the same id the point function returns. Probably nothing else in this file needs changing, but any caller that relied on the old stator size should get a look.

Tests should pin down several things. With a narrow neck, the stator slot size no longer follows the narrow width. Points on a round end or the shaft get a size no larger than the regular one and no smaller than a tenth of it. Points away from arcs keep exactly their previous size. The chord limit for a known radius matches the formula. A zero slot width yields the yoke size.